Kesto's preferences cannot yet be seen or changed from the host's front ends. The plug-in registers only its attributes and its import and export providers. Kesto needs to expose its preferences through the host's preferences-provider service, so that users can view and set them the same way as for other plug-ins.

Today KestoPlugIn::Register chains its registration steps on the error code: attributes, then the import provider, then the export provider. Each step runs only while error is still kSuccess, and the first failure is returned. Nothing registers a preferences store, a command to change preferences, or a class that answers the host's new kPreferencesProviderService with IID_IPREFERENCESPROVIDER. The host cannot find Kesto's preferences for that reason. I add three more steps to the same chain, in this order: the prefs store, the set-prefs command, then the provider. The provider probably depends on both, since it reads the prefs and changes them through the command. Registering it last means it is never left exposed when one of the others failed.

I keep the existing short-circuit pattern rather than collecting errors, so one failure still stops the rest. The three register functions and their headers still need writing, and I need to check whether Unregister has to undo them. A test should confirm that after Register, a class answers kPreferencesProviderService and that a failing earlier step stops the later ones.